When the browser interface asks the desktop client to check results for a set of evaluations, I need to know that the result check window really opens. It should cover exactly those evaluations and list the athletes who lack valid results. Nothing in the result check window tests exercises this path today, so a break in the routing from the web UI to the window would go unnoticed. Please cover it with a test. While at it, tidy the long lines in the nearby check tests and sources so they match the project's formatting.

The result check window tests already cover how the window reacts to a check over aggregator IDs. They cover the athlete panel, the OK panel text, and double-clicking a row to open the athlete window. None of them starts from the browser side. The web UI host is the object that turns a browser request into a window action. It is built from the WindowRegistry plus callbacks that supply the current event and take an int. What I want pinned down is the end-to-end path: the host receives a check request for some evaluation IDs, it reports that it handled the request, and the registered check window then shows up with the right content.

I write the test in the existing ResultCheckWindowTest fixture rather than in a separate host test. That way I can reuse its helpers for disciplines, athletes, entries, idle and rows, and read the real check window it exposes. The setup is a distance discipline "Weitsprung" with Ben Kohl entered. I create an evaluation through assignResultAggregator with template 1, connected to that discipline, and take its ID. I construct the host with the fixture's event and a no-op for the int callback, then ask it to check that single evaluation. The assertions are that the request returns true, that the window is visible after idling, and that the athlete list holds exactly one row, "Ben | Kohl |  | Keine Leistungen".

The check runs asynchronously, so I idle before looking at the window. The test needs the host's header added to the includes. Separately, several lines in this test and in the finder, check-row and finder-form files run past the formatter's column limit, along with one misplaced include of algorithm. I reflow those without changing behaviour.